When the auto map's picture is finished in idle steps after an edit's first move, the remaining pieces are sometimes dropped and the map stays incomplete. This happens because the view turns multisampling off after its frame. Idle steps should finish the picture whatever the multisampling state left behind, and callers should be able to tell whether a step did any work.

Right now ContinuePicture begins, checks that the picture exists and that CurrentPictureKey() matches m_pictureKey, and if not it clears m_pendingPieces. The key probably includes the multisample state. The view disables GL_MULTISAMPLE after its frame, so an idle step sees a different key, takes the step for a changed design and throws the pending pieces away. The map then keeps lacking those parts. I'll set GL_MULTISAMPLE from m_pictureKey.multisample before the comparison, so the parts are drawn the way the frame drew the rest. I won't loosen the key comparison, because a real change of multisampling should still count. I'll also stop clearing the pending pieces on a mismatch, since the next frame either begins the picture again or draws them anyway.

ContinuePicture will return bool: false when there is nothing to do or the key differs, true when it drew. The header comment needs to say this. In the test, each idle step runs with multisampling flipped from its state after the frame. It then checks that every step returns true and still stays within kPictureDrawsPerIdleStep draws, and it restores the state afterwards.